The fuzz harness that drives the audio engine on the manual output no longer fits the engine's new shape. The engine is no longer built by hand with its output and started with explicit parameters. The harness has to build and start it the way the player does, so the fuzzing exercises the real startup path.

Today the fuzzer's LLVMFuzzerInitialize makes a SortieManuelle, keeps a raw pointer to it in `sortie`, and moves it into `new vt::MoteurAudio(...)`. It then calls `moteur->initialiser(44100, 32, 0)` under VT_EXIGER. The header now describes MoteurAudio as the null engine whose call bodies answer "nothing there". The real engine is made by creer_moteur, and the start parameters live as named constants. Constructing MoteurAudio directly would therefore probably give the null engine, and the fuzzing would prove nothing. The hand-written 44100/32/0 also duplicates the player's own settings.

So I build the engine with creer_moteur, handing it the released output pointer, and start it with vt::demarrer, checking the result with VT_EXIGER as before. That keeps one startup path shared with the player instead of repeating its numbers. The `sortie` raw pointer stays valid because the engine takes ownership of the same object. The include moves from sortie_audio.h to sortie_manuelle.h, as in the other tests. I still need to check how creer_moteur takes ownership and that demarrer reports failure in a form VT_EXIGER accepts. A fuzz run should confirm that streams actually play and close on the manual output.